Decoding a JPEG that needs no rotation still does pointer arithmetic on the band buffer that only rotated decodes use. When that buffer is absent (probably a null pointer), every second band adds a nonzero offset to it, which is undefined behaviour and shows up under sanitizers. Unrotated decodes should never touch that buffer, and rotated decodes should produce exactly the same output as today.

In `decodeRows`, each pass of the scanline loop computes a `QRgb* band` as `bands` plus an offset that alternates between zero and `kBandRows * to.width` depending on `first / kBandRows % 2`. This happens before the `to.rotate` check. When rotating, `rows[i]` points into that band and `turnBand` is later given it through `std::async`. When not rotating, rows go straight into `to.bits` and `band` is never read, but the pointer has already been formed. If the caller passes no turn buffer in that case, which is probably what happens, then for odd bands this is a null pointer plus a nonzero offset. That is undefined even though nothing dereferences it.

I'll keep `band` as a plain `qsizetype` offset and only add it to `bands` where a pointer is actually needed: in the `to.rotate` branch of the row setup and in the `turnBand` call. I'd rather do this than guard the declaration with `to.rotate`, because the offset arithmetic stays in one place and the alternating double-buffer logic is unchanged. The per-row offset `i * to.width` can become an int product, since `i` is below `kBandRows`. The offset itself is still widened to `qsizetype`.

A test should decode an unrotated image taller than `kBandRows` under UBSan, so that a second band is reached. It should also check that rotated output is pixel-identical, including when the number of bands is odd.